Pressing Enter in a dialog does nothing unless a button already has the focus, and message boxes answer Escape with OK even for questions. Enter should press the layout's default button when no button is focused. For questions and confirmations, every way out except choosing OK should give the safe answer, cancel, so that a stray keypress never confirms.

Right now CPaintManagerUI::OnKeyDown handles Tab and otherwise gives the key to focus_, or returns false when nothing has the focus. So Enter reaches a button only when that button has the focus, and the window base swallows it. CMessageBox adds its own MessageHandler that closes with IDOK on Escape, which is wrong for a Question or Confirm box. I am adding GetDefaultButton to the paint manager. It searches root_ with FindControl for a CButtonUI whose IsDefault() is true, limited to visible and enabled controls and with the container itself checked first. In OnKeyDown, Enter goes to that button's Activate() unless a button already has the focus. A focused button keeps Enter, so tabbing to OK and pressing Enter still answers OK.

I am doing this in the paint manager and not in CMessageBox so every window gets default-button behaviour from its layout. That also lets me delete the message box's Escape override, and the base then closes with 2. The MessageBox layouts probably need default="true" on the right button, and the header comments need updating. Tests should cover Escape, the caption close and the system close, plain Enter, and tabbing to a button then pressing Enter or Space, for each box kind.